The window test file defines its own small RAII helper that swaps the platform exception reporter and puts the previous one back when it goes out of scope. Other test files likely need the same scoped swap, and copying it into each file invites drift. The helper should live in one shared test header, with this file using that header instead of its local copy. While this file is being touched, its long data-table rows should be wrapped to the project's line-length limit, matching how the neighbouring test files are formatted.

Right now this test file has a local struct near the top, after CreatedWindow and before ExecutableLinkScope. Its constructor calls platform::SetExceptionReporter with the new reporter and keeps the one that call returns as `previous`. Its destructor installs `previous` again. Nothing in it depends on this file's fixtures, so it is a natural candidate for sharing. Keeping it local means any other test that wants to intercept exceptions has to redefine it, and two test files in one target that each define the same non-inline struct name at namespace scope is asking for trouble.

I'll move it into a shared header, ReporterScope.h, and include that next to the other project headers, in alphabetical order between QelFinddirs.h and RichTextView.h. I'm keeping the name ReporterScope and its interface: an explicit constructor that takes a platform::ExceptionReporter by value, and a public `previous` member. That way every existing use in this file compiles unchanged. I could have made it a generic scope-guard template that also covers ExecutableLinkScope. But that scope handles the executable's path, not a reporter, so folding both into one abstraction isn't worth it here. ExecutableLinkScope stays local. The new header has to pull in whatever declares platform::ExceptionReporter and SetExceptionReporter, and needs an include guard or pragma once. I should also check for other test files that carry their own copy and switch them over.

The rest is formatting only. Several QTest::newRow lines in the action, button and connection data functions get rewrapped, though only the RzToolButton1.OnClick connection row runs past the column limit. I'm rewrapping them the way clang-format would: the row name and first column stay on the first line, and the remaining columns continue underneath aligned under the stream operator, or the whole chain breaks after newRow and gets an extra indent. The data itself doesn't change. For example, acOpen stays "Open Form" with image index 2, disabled and visible, and RzToolButton1 keeps its OnClick-to-RzToolButton1Click pairing. The sibling test files get the same treatment: long initializer rows wrapped, snake_case locals like open_width renamed to camelCase, and a one-line case label collapsed. None of that changes behaviour.

Nothing new needs testing. The proof is that the suite still builds and every existing data row and assertion passes as before. The main thing to confirm is that tests using ReporterScope still restore the earlier reporter when they finish, so a reporter a test replaced can't leak into later tests.